Every VARCHAR column and parameter is described with the type's fixed default size (255, per the comments) instead of the length it was declared with, so applications under-size or over-size their buffers. Catalog results should report a VARCHAR(n) column as n wide, and a DATE column's decimal digits as NULL rather than 0.

Today `populateIrd` and `rewriteColumnsReply` take all sizes from the type table: `typeColumnSize(SQL_VARCHAR)`, buffer and octet lengths, and `populateIrd` deliberately ignores the reply's `maxLength`. I want one shared rule in the type-table file: a positive declared length wins, anything else (0, missing, a non-number read as 0) falls back to the table's VARCHAR size. I keep the fallback in the table rather than hard-coding 255 at each caller. The IRD display size, length and octet length, the SQLColumns column size, buffer length and char octet length, and probably the SQLDescribeParam description all use this rule.

`rewriteColumnsReply` needs the catalog query to also return MAXLENGTH, as an extra column that is dropped afterwards. For the DATE row I also change the third catalog value from 0 to `kNull`, which I read as decimal digits. Tests should cover VARCHAR(n) giving n, a missing length giving the default, non-VARCHAR types keeping the table values, and DATE's decimal digits coming back NULL.